Each end-to-end test file for meridyn-cli carries its own copy of the same plumbing: a scratch home directory, the code that launches the CLI with its input and captures its output, and a small file reader. The copies have already begun to drift, and any fix has to be made in every one. I want that plumbing kept in one place and shared by all the end-to-end tests. I also want tests confirming that `--help` prints usage and that an unknown option is rejected, and that neither one starts a session.

Right now this test file defines its own helpers in an anonymous namespace. `readFile` slurps a file in binary mode. `ScratchHome` makes a `meridyn-e2e-XXXXXX` directory with `mkdtemp` and deletes it with `remove_all` in its destructor. `start` forks and, in the child, does a `chdir` into the home and points `MERIDYN_INI` at that home's `meridyn.ini`. It then wires stdin to the given input or `/dev/null`, stdout and stderr to `stdout.txt` and `stderr.txt`, and calls `execv` on `MERIDYN_CLI`, using `_exit(126)` or `_exit(127)` on failure. `finish` waits for the child. The data-files test, built around its `TypedSession`, has its own `readAll` that does the same thing as `readFile`. This is duplication, and sooner or later it will drift.

I'll move the launcher, the scratch home, the child record and the reader into a shared header under the e2e test directory, in a `clitest` namespace. This file will pull it all in with `using namespace clitest`. The `TypedSession` file drives the CLI through a pipe with its own fork logic, so it only needs the reader; there I'll import just `clitest::readFile` and drop `readAll`. The benchmarks are getting the same treatment with their own support header, so the pattern is consistent across the tree.

When the functions become shared, `start` and `finish` are too generic a pair of names to put into every file that does a namespace-wide using. I'll rename them `startCli` and `finishCli`. A wrapper class around the child would also work, but the existing call sites take a `Child` and read `run.pid` directly to send `SIGINT`. Keeping the struct and the free functions means the interrupt test and the home-directory test change only in their names. `replaceAll` and `caseNames` are specific to the macro cases, so they stay local. The includes for `fcntl.h` and `unistd.h` go, because the fork, open and dup calls move out of this file. `sys/wait.h` and `csignal` stay for `WIFEXITED`, `WEXITSTATUS` and `kill`, and I'll add `<string>` explicitly.

The new test covers argument handling that isn't checked today. `--help` should exit 0 and write text containing "usage: meridyn-cli" to stderr. `--bogus` should exit 2 and report "unknown option --bogus". I should confirm that the CLI really does print usage to stderr and not stdout before relying on that. One subtlety: both runs share a home, and the launcher opens `stderr.txt` with `O_TRUNC`. I have to read it right after each run, not at the end, or the help text is gone.

Showing that "nothing ran" needs a signal I can observe. The interrupt test already shows that a running session writes `meridyn.log` into its home. The scratch home is fresh, so after both invocations no `meridyn.log` should exist. That is a cheap but meaningful check that option parsing rejects or answers before the interpreter starts. It depends on the log not being created eagerly at startup before option parsing, which is worth a look in the CLI's main.

For verification, the existing macro cases, the interrupt test and `HomeMustBeADirectory` should pass unchanged apart from the renamed calls. That shows the shared launcher behaves like the old one: same working directory, same `MERIDYN_INI` isolation, same output files. The data-files test should also still pass with the shared reader in place of `readAll`. The build rules for the e2e targets will probably need the new header listed, and `MERIDYN_CLI` must still be defined wherever that header is compiled.